The skin menu tests wait after showing a form, and after a popup is dismissed, by pumping messages for a fixed amount (100, or 200 in the menu bar test). On a slow or busy machine that can end before pending paints, window destruction or posted messages have been handled, so checks such as "the popup's picture goes with its window" can fail at random. On a fast machine the tests just wait longer than needed. The waits should last until the queued work is actually done, so these tests pass reliably and no longer run on guessed delays.

Right now each of these tests calls kwtest::PumpMessages with a fixed argument at two points, except TheMenuBarsItemsAreDrawnOverTheMenuLine, which calls it only after Show. One is right after form->Show(), before a timer is set or a message is posted to the application window to drive a popup. The other is after the popup has been looked at and dismissed, just before asserting that the popup's picture is gone or before unhooking the popup menu. The numbers (100 in most places, 200 in TheMenuBarsItemsAreDrawnOverTheMenuLine) look like tuning guesses, not anything the tests need.

The trouble is that what the tests depend on is not a duration. After Show the form has to be laid out and painted, and the menu bar has to be measured, before GetMenuItemRect and the SM_CYMENU comparison mean anything. After a popup closes, its window has to be destroyed and the skin code has to drop its picture before menus.PopupPicture() returns nullptr. Both are "the queue has drained" conditions. A fixed pump is either too short on a loaded machine or wasted time everywhere else. So I want to replace each of these fixed pumps with kwtest::PumpUntilIdle(), which probably keeps dispatching until no messages are left. That fits better than writing a PumpUntil predicate at every site. The waits after Show have no single state to poll, and the picture check after dismissal is itself the assertion, so waiting on that same condition would hide a real failure as a timeout.

I'm leaving the SetTimer(nullptr, 0, 400, LookAndDismiss) calls and the messages posted to Application->Handle() alone. They are part of what the tests drive, not settling waits, and the popup's own modal loop still has to run them. Nothing else in these tests needs to change, and the expectations stay as they are.

The idle pump needs to behave well here. It must still end while a thread timer from SetTimer might be pending or recurring. Timer and paint messages are generated only when the queue is otherwise empty, so it probably handles them well enough, but I should check how it treats them so a test cannot spin forever. It also has to catch work that is posted during dispatch, such as the destroy that follows a dismissal, and not stop at the first moment the queue looks empty.

The same swap belongs in the other skin and GUI tests that settle with fixed pumps: the shared SkinnedForm fixture's ShowForm and TearDown, the system menu, message dialog, tree view, bit button, containers, progress bar, bound label, mouse, banner and form tests. That keeps the suite consistent. These tests need no new assertions. What they already check, such as the menu item height, the popup being hooked, the frame matching the picture and the picture being released with its window, is what has to hold reliably now without a guessed delay.